The links the dev server hands out always point at its own bind address and port. A client that reaches it through a proxy or by another hostname gets links it cannot follow. Links should stay on the address the client used. A `--public-url` option should fix the base outright for a server behind a proxy.

Today `ReadRequestHeader` copies the server's own base URL into `request.baseUrl` for every request, whatever Host the client sent. I want three outcomes. If `publicUrl` is set, it always wins. Otherwise the base is the request's Host on the scheme of `ownBaseUrl`. If neither applies, the base falls back to `ownBaseUrl`. Both callers, `Session` and `HandleBytes`, need to pass the option through.

Copying Host verbatim would put arbitrary text into links, so I accept it only when it has a host[:port] shape. That means a name, an IPv4 address or a bracketed IPv6 address, with an optional numeric port greater than 0 and at most 65535. Empty values, paths, userinfo, double colons, a trailing colon, spaces, an unclosed bracket and duplicate Host fields all fall back. A table-driven test should pin each of these, and confirm that `publicUrl` overrides every one of them.